The AudioExtractor test that checks a protocol-like name stays a local file moves the test process into a temporary folder and never moves back. When that folder is deleted, later tests in the same run start in a missing directory and can fail for no clear reason. The test should leave the working directory as it found it.

Right now ANameThatLooksLikeAProtocolStaysALocalFile calls QDir::setCurrent on the QTemporaryDir path and asserts it succeeded. Nothing ever changes back. Once dir goes out of scope, the folder is removed while the process is still inside it. Every test that runs after it in the same binary then resolves relative paths against a deleted directory. This is how order-dependent failures get in.

I'll use a small scoped helper in TestSupport instead. WorkingDirectory records QDir::currentPath(), enters the given path, and returns to the old directory in its destructor. entered() reports whether the move worked, so the test keeps its ASSERT_TRUE. The destructor also runs when the assertion fails early. I declare the helper after the QTemporaryDir so it is destroyed first, and the directory is restored before the folder is deleted. A test-event listener in main that fails the run when any test leaves a different working directory would catch this kind of mistake in other tests too. The test's expectation about the absolute path does not change.